Reading a long cast is slow when a column is scaled tenfold, such as conductivity converted from S/m to mS/cm. Those values skip the quick path that plain numbers get and go the slow way, one at a time, across millions of values. They should read as fast as plain numbers and give exactly the same samples as before.

Today `sample_of` has an inline fast path only for `Scale::as_given` and `Scale::minus`. Every other scale falls through to `sample_of_any`. The missing-mark check that the fast path calls, `ValueRule::is_missing_mark`, is defined out of line in this file, next to a file-scope `missing_mark_tolerance` of 1e-6. So even the plain path pays a call per value. I move that check into the header as an inline member and keep the tolerance as a local constant. The header then needs `<cmath>`. I drop the now-orphaned definition and constant from this file, and I should check that nothing else here still uses them.

In the header I add a `times_10` branch. `parse_plain_decimal(text, 1, number)` moves the point, as `sample_of_any` does, so the value is rounded once. The mark is compared against `number / 10.0`, the file's own number, because the mark is given before the scale. A test should check that tenfold values match what `sample_of_any` gives. It should also cover a mark written with fewer digits than the data, and text the fast parse rejects, which must still fall back.